Exporting the channel table to CSV from the program writes the header titles and cell words, such as None, in whatever language the user has chosen. A file saved under Chinese therefore differs from the command-line export, and it may not read back when the language changes. CSV files should read the same whatever the language, and import should expect those same built-in words. Copying rows to the clipboard should keep giving the words the grid shows, because Paste reads those back.

Today ChannelLines takes its header from table.Texts().Titles and its fields from table.Cell(channel, column).Fore. Both are in the table's current texts, which follow the active language. ChannelTableCsv passes that output straight to the file. On import, the menu command hands table.Texts() to ReadChannelCsv, so reading a file also depends on the language. The fix is to let the caller choose the texts. I'll give ChannelLines a TChannelTexts parameter and have the table relabel a row's cells into those texts. That way I relabel a copy of the row and leave the live rows alone. ChannelTableCsv passes TChannelTexts::BuiltIn(). CopyRows passes m_table.Texts(), so clipboard text still matches the grid and Paste. Import in TfMainFrm switches to BuiltIn() too.

Empty channels must still produce their number plus empty fields, and the relabelled row is only read when the table holds that channel. The cells are indexed from ColRx, so a field is cells[column - 1]. The test should start the program in both English and Chinese. For each language it should check that the GUI export equals the CLI export byte for byte. It should also check that an imported None shows as the grid's own None text, and that the saved codeplug matches the CLI import.